Sheet drag-over and drag-drop report their outcome as bare integers: 0, -1, -2, -3, -4. The meaning of each number is written only in a header comment, and the same numbers are repeated in the implementation and in the kernel option defaults. A reader or host integrator has to cross-reference that comment to understand a return. I want these results to have names that the header declares once and that the code and slot defaults use. The numeric values that callers already receive must stay exactly the same.

Right now dropBlock, SheetDragOver and SheetDragDrop return literal codes. Each drag entry point returns -1 when the sheet is missing, and dropBlock also returns -1 when its block list is missing. SheetDragOver returns -2 when there is no bitmap. Both return -3 when the source node is not accepted. dropBlock also returns -3 when PrepareBlock fails or CheckBlockPlace rejects the rectangle, and -4 when AddItem does not return 1. Success is 0. The header comments list these meanings, but nothing ties them to the code, and the pattern is spreading: other kernel functions such as DeleteSheet and ResizeSheet are moving to named results too.

I'll declare an int32_t-backed enum in zo::kernel next to the extern "C" declarations. Its values are pinned to the current numbers, and each value carries a comment saying which entry point can produce it. The C signatures keep int32_t, so the ABI does not change, and the per-function comments shrink to "A DragResult". The enum sits outside the extern "C" block, and the implementation file already uses zo::kernel, so the names resolve there. In the options file, the slot defaults for SheetDragOver and SheetDragDrop switch from -1 and -4 to kDragRefused and kDragNotAppended. For SheetDragDrop that keeps the default at -4, which it already was. For SheetDragOver it moves the default from -1 to -3. That value change needs a deliberate look, since I believe -3 reads better as "not taken" than "no such sheet".

A test should check that every named value equals its old number. It should also drive each failure path: missing sheet, null bitmap, an unaccepted source, a failed placement, and a failed append. Each must return the expected code, and a failed drop must leave the sheet unchanged.